The main setup screen's offline-editing, notes and configuration-report menu items now work, but the screen test still expects them to stay disabled whatever the rules say. The test should expect every menu item to follow its enable rule, so it catches any leftover masking of those items.

Right now the test's helper passes only when Econf, Nota and SConf are all disabled. That matched the old EnableMenu, which forced those three off because the features were not built. EnableMenu now applies the rule directly, so the old expectation would fail as soon as the screen loads. I don't want to swap one hard-coded state for another. Instead the helper compares each item's isEnabled with MenuRuleEnabled for Econf, SConf, Ap and Sal. Nota is simply expected to be on. That way the test fails if anything starts overriding a rule again.

After the helper I add explicit checks. Econf is enabled at load, while the existing assertion that SConf's rule is off stays, since offline editing starts unchecked. The setup-file items and opz remain enabled. I keep the helper's name, because other checks in the test probably call it, though the name no longer fits well.